On the test page, the serial-number and operator fields share one row with the Start, Stop and Protocols buttons. With everything competing for width, the two text fields can get too narrow to read what was typed. I want the unit's serial number and the operator on a row of their own, wide enough to show a typical entry, with the run's buttons on a row underneath.

Right now TestPage builds a single QHBoxLayout, runRow. It holds the "Заводской номер" label with serial_ at stretch 1, the "Оператор" label with operator_ at stretch 1, and then start_, stop_ and protocols_. That row goes into resultsColumn above stepProgress_ and results_. Nothing gives the line edits a floor on width, so when the page is narrow they shrink while the labels and three buttons keep their size. The typed serial or name then gets clipped.

I'll split this into two rows. A new unitRow holds both labels and both line edits, each edit keeping stretch 1. runRow keeps only the buttons, with a stretch between stop_ and protocols_ so Protocols sits at the far right and away from Start and Stop. resultsColumn adds unitRow first and runRow second.

Splitting the row alone doesn't guarantee readability, so I'll also give serial_ and operator_ a minimum width. Rather than a pixel constant, I'll base it on the fontMetrics horizontalAdvance of a sample operator name plus a little padding, so it scales with the font and DPI.

A test, or at least a manual check, should confirm three things: both edits sit above the buttons, each edit is at least that measured width, and Protocols stays right-aligned when the window is resized.